The request router has to include the HTTP connection layer's header just to return its "answer pending" result code. Routing should not depend on the connection layer for a shared return value. The code should live somewhere both the router and the connection layer can use without that coupling.

Right now the router's `route()` family, including `routeAfterHook`, `answerLater` and `routeFile`, returns `KoTransceiverServerL1HTTP::answerPending` when the work is queued. That is a static constexpr 2 on the HTTP layer class. So the router includes `server/connection/http_layer.h`, which brings in the listener and the socket headers. The dependency points the wrong way, because the connection layer is the one that calls into the router through its RequestSink. I'll move the value into a small routing header, `route_result.h`, as `kAnswerPending`. The router files will include that header instead of the HTTP layer's.

I could make the HTTP layer keep its own literal 2, but then the two definitions could drift apart. Instead I'll keep `answerPending` on the HTTP layer defined as `kAnswerPending`, so existing callers stay unchanged and the value is single-sourced. The router header comments that name the old constant also need updating. Other uses of the HTTP layer constant probably still need a check. A test should confirm that queued work makes `route()` return the same value the connection layer compares against.